A mission script stuck in an endless loop keeps its run going forever. This stalls the mission explorer, which runs scripts unattended. Scripts need an optional limit on how many Lua instructions they may run. Past that limit the run must end, even inside pcall. The game itself keeps no limit.

Today ScriptState can end a script in two ways. One is the memory cap. The other is the stop flag, which the count hook checks. Once stop is requested, every instruction raises, so pcall cannot swallow the error. Neither of these catches a loop that allocates little and is never stopped from outside. A wall-clock timeout would depend on the machine. Counting instructions is deterministic, which suits an explorer that replays runs. The count hook already fires every hookInterval instructions, so I add to a step counter there. When the counter passes budget_, I set budgetSpent_ and re-arm the hook at interval 1. After that every instruction raises the same message, just as a stop does.

The budget is counted in whole intervals, so a few more instructions may run than the limit says. The comment should say this. A budget of 0 means no limit, which is the game's default. LuaManager has to pass its own stepBudget into the state. A test should pin down three things. An endless loop ends with the budget message, even when it is wrapped in pcall. budgetSpent() reports true afterwards. A budget of 0 never fires.